The media tests read the generated MD2 models with their own separate parser. Because of that, a model can pass the tests while the game's real loader would read or limit it differently. The tests should see each model exactly as the game loads it, without needing GL, so that what they check matches what ships.

The skin test in this file loads each model with Md2File, which is a test-side reader. Its sibling tests do the same. One of them even recomputes the game's render-vertex count itself: it compares texture coordinates in command lists within a tolerance of 0.0001. That duplicates loader logic, and the copy can drift from the loader. Elsewhere the tests are switching to Md2Decoded, which reads and converts through the game's own classes without GL. It keeps the fields these tests use, such as frames, tris, skin_w and frame_bytes, and it exposes the loader's own counts through data.

The change for this file is small. I swap the include and the local variable type in TextureCoordinatesLandOnPaintedTexels. The load call and the empty-error check stay the same. I still need to confirm that Md2Decoded keeps every member this test reads. The test should still pin down that each model's texture coordinates land on painted texels of its skin. The crystal and bridge pairs are in that list.